Running `vfturn --help` or `vfturn --version` currently creates the full GUI application first. On a machine with no display, just asking for the help text or the version can fail. Both should answer on the console and exit without needing a window system. Unknown options should still exit with code 2.

Startup also has no tests. We need coverage for the command-line options (including `--data-dir`), for creating the data folder and database on first start, and for a database file that cannot be opened. That last case should be reported with the file's path and must leave the file untouched.

Right now `main` builds the `QApplication` and then calls `parseStartupOptions(app)`, which reads `app.arguments()`. The data folder and `Store` are opened by `openStore`, which sits in an anonymous namespace. `runProgram` calls it inside a try block, and on an `Error` the message goes to stderr and probably also to a message box. So nothing can answer `--help` before a GUI instance exists, and the database step cannot be reached from a test at all.

The cleanest fix is to parse options from a plain string list. A small helper turns `argc`/`argv` into a `QStringList`, and `main` constructs `QApplication` only after parsing, once it knows the program will actually run. The name and version are set through the static `QCoreApplication` setters, which do not need an instance. One wrinkle: with no application object, `QCommandLineParser::helpText()` prints an `<executable_name>` placeholder. I replace it with the file name of the first argument, falling back to "vfturn". The store opening becomes a public function that takes the `DataFolder` and a `Dialogs` reference and returns null on failure. It still prints to stderr, but the warning goes through `Dialogs`, so a test can substitute `FakeDialogs` instead of showing a real box.

In this test file I add a data-driven test over the parser:
- no arguments gives the default folder;
- `--data-dir /srv/turns` gives that folder;
- `--help` and `--version` give exit code 0;
- `--colour` gives 2.

The folder is only compared when the program is meant to start. A first-start test points the `DataFolder` at a nested, not-yet-existing path inside a `QTemporaryDir`. It checks that the database file exists afterwards and that its name ends in "/new/kelvar/VF Turn Entry Data.sqlite", which proves `mkpath` handles the missing parents.

The failure test writes 8192 bytes of 'x' where the database should be. It checks three things: opening returns null, the reported text contains the database path, and the file is still 8192 bytes, so we never overwrite a user's broken data. Whether the path actually appears depends on the message `Store` raises, which I still need to check. I also need to confirm that the test target builds and links the startup source file, since the test now includes its header.